Printing a picture attached to a request goes wrong with phone photos. A phone often stores a picture sideways and records in the file which way up it belongs. Our print ignores that record, so the photo prints sideways and the page is turned to fit the stored shape, not the upright one. Pictures should print the way they are seen: upright, with the page turned to match.

We also want "Печать всех изображений", which puts all of a request's pictures in one preview. Each picture gets its own page, turned for that picture. A preview of many large photos still has to open quickly.

Today `TFReport::pictureJob` decodes the whole file with `QImage::fromData` only to learn its width and height. From that shape it picks landscape or portrait and decides whether to stretch the picture into the box or leave it at its own size at 96 dpi. `PagePainter::picture` then decodes the same bytes again with `QImage::fromData` and caches the full image. Neither step looks at the EXIF orientation. A phone photo stored 2000 × 1500 with rotation 6 is really a 1500 × 2000 portrait, yet it gets a landscape page and is drawn lying on its side. Both decodes are also full size, which is wasteful for a preview.

The shared need is one place that understands a picture file. It should give the upright size cheaply from the header, and decode upright, scaled no larger than needed. I'll put that in a `PictureFile` with `header(bytes).size` and `readUpright(bytes, drawn, &reduced)`. `pictureJob` then uses the header size, and an empty size keeps the existing "Файл не является изображением" error. I prefer this to rotating a `QImage` after `fromData` in both callers. That approach still decodes everything at full size twice and leaves the orientation logic duplicated. The stored bytes stay untouched in `PreparedReport::pictures`, so a saved prepared report still holds the original file.

In `PagePainter::paint` I work out the drawn pixel size from `pic.w`/`pic.h` and `pxPerMm`, and pass it to `picture`. The cache then needs to know whether the image it holds was reduced. If the same page is later painted larger, say on a zoom or a print, it has to be decoded again. I treat it as larger only when the cached image is smaller in both dimensions. That avoids re-decoding over a rounding difference on one axis. An image decoded at full size is never decoded again.

For printing many pictures, `picturesPrepared` runs a `Preparer` over each picture's `pictureJob` separately and appends the resulting pages. This way each page keeps its own orientation. Merging means offsetting each `PictureItem::image` by the number of pictures already collected, and remapping text styles through `styleIndex` so indices from the small reports stay valid. `PrintPictures` opens a `PreviewWindow` on the prepared report. I pull the modal-parent choice out of `preview` into `previewParent` so both paths share it. How the caller gathers a request's document pictures still needs a look on the dataset side.

For tests, `PicturePrint` gains JPEG cases built by a small photo helper: no rotation, rotation 6 on a large photo (portrait, stretched), and rotation 6 on a small one (portrait, own size). The own-size check has to become approximate. QImage keeps resolution as whole dots per metre, so 96 dpi does not come back exactly.

A second test paints a rotation-6 photo whose stored top half is red, using `PagePainter` at 10 px per mm. It then checks that red lands on the right and blue on the left of the placed rectangle, which shows a clockwise turn rather than a flip. A third test prints two JPEGs and a PNG together. It asserts three pages oriented landscape, portrait, portrait, one picture per page, and that each page's picture index maps back to the exact input bytes, which also catches a wrong offset.